Pressing F1 inside one of the member-card or settlement dialogs (count consumption, reissue, card return, renewal, redemption, and others) opens the help page of whichever screen opened the dialog. Each such dialog should open its own help topic, so users land on the instructions for the task in front of them.

Today the main window keeps a private "helpEntry" property name. It puts that property on MDI screens when it opens them and on the reminders window. ActiveHelpEntry walks up from the focus widget, or from the active window, looking for that property. If it finds nothing, it falls back to the active subwindow. Dialogs such as TFormcsxh never carry the property, so F1 inside them reaches the fallback and shows the opening screen's page, or "main". The dialogs cannot tag themselves because the property name is hidden in an anonymous namespace of the main window's file.

I'll move the setter and lookup into a shared ui/helpwindow.h as SetHelpEntry and HelpEntryOf, and have the main window use them. Each dialog constructor then sets its own short entry: csxh here, and the matching names in the other dialogs. The fallback stays for dialogs that still have no entry. A test should check that F1 in csxh, in both Consume and Reversal mode, resolves to "csxh", and that an untagged dialog still resolves to its screen's entry. The help content probably needs pages for these new entries, and that still needs a look.